With tens of thousands of streaming clients coming and going, the broker scales poorly. Each stream-enable request scans every entry, and removing departed clients can shift the positions that the fan-out walks by. Nobody can see which clients missed batches. Registration should stay cheap at that scale, fan-out should stay fair while clients join and leave, and each client's missed batches should be counted.

Today _handleStreamEnable keeps streamEntries as a vector of identities. It runs std::find over the whole vector before push_back, so each enable is linear in the number of clients. The fan-out walks that vector by index, which is why only it may remove entries. I am making streamEntries a map from identity to a count of missed batches. Then enable becomes a single emplace(identity, 0), and its second result tells me whether the entry is new. That is when I trace "Added stream entry". An enable from a client already in the map does nothing, as before.

A map rather than an unordered set also gives the fan-out an order to resume from with upper_bound on the last identity served. That holds whoever joined or left in between, and the fan-out can bump the per-client counter when a batch is missed. The loss report needs to read the same map. A test should check that repeated enables leave one entry with a zero count.